In both Japanese and English, screen-reader users get an incomplete picture of the converter's windows. The WAV size drop-down has no name of its own. A reader finds its name only by following its label, and it does not clearly announce the entry that is chosen. The message box in the error window has no name at all. In the input and output path boxes, the bottom of the text is cut off, so an underscore in a file name like "song_aac.wav" cannot be seen. Each control should announce a proper name in the chosen language, and path text should show in full.

The language test collects accessible names for the two browse buttons, the progress bar and the report box. For the size drop-down it uses a different route: it walks `relations(QAccessible::Label)` on the combo's interface and takes the name of each label it finds. This passes only because the label points at the combo. The combo itself reports no name. Many assistive tools read the control's own name and never follow the relation, so the drop-down is effectively anonymous to them. I want the test to ask the combo for `QAccessible::Name` directly and expect the label's text, "WAV size" or "TSRｻｲｽﾞ". I also want it to check `QAccessible::Value` for the current entry, "1/1", so the name and the chosen entry stay separate.

The widget code probably needs to give the combo an accessible name taken from its label. The mnemonic ampersand has to be stripped, because the label reads "WAV &size" while the expected name is "WAV size". The name also has to follow a language switch, since this test runs once per language. I would rather derive the name from the same label source than keep a second translated copy that can drift. Whether the combo's value already reports its current text still needs a look.

The error window's message sits in a `QPlainTextEdit` with no name, so a reader announces only an edit field. Each language needs its own string: "メッセージ" for Japanese and "Message" for English. The test table gets a `messageName` column, and inside the error-window callback the test queries the plain-text edit's interface and compares the name. That edit is probably the only `QPlainTextEdit` in the window, which `findChild` relies on.

The clipped underscore probably comes from the path boxes' fixed height. It is likely sized to match the original dialog metrics and leaves no room for the font's descent. The fix should make the box hold its font's full height, not tune a pixel offset that would break with another font or DPI. The Japanese run matters here because the font metrics differ.

Testing pixels is awkward, so I compare two renderings. I grab the output box with "song_aac.wav" and again with "song aac.wav", then expect the images to differ. If the descent is clipped, the underscore falls outside the visible area and both grabs come out identical. One risk is a text caret or a width difference between the underscore and the space making the images differ anyway. The box should not hold focus when grabbed, and I should make sure its text is drawn from the left so nothing else shifts.

The existing checks stay as they are: the tooltip still matches the first accessible name, the error title, button and countdown texts still fit, and the damaged-progress name is unchanged. The test also needs `QImage` included for the grabs.